The tilt slider in the screen controls hard-codes a range of -10 to 20 degrees, but the auditorium model does not enforce that range. The model can report a recommended tilt far outside it, or a NaN one. The slider and the model should share a single tilt range, so the UI always shows what the model actually uses.

MakeTiltSlider currently builds its track slider with the literal positions -100 and 200, plus a single step of 10, at a scale of 0.1. That means -10 to 20 degrees, but the numbers only live in the view. The auditorium code is getting its own lower and upper tilt bounds, kMinTilt and kMaxTilt, in its header, and it will clamp GetTiltAngle and SetTiltAngle to them. If the slider keeps its own literals, the two ranges can drift apart. So I include the model header and derive the slider's end positions from those constants.

I name the 0.1 scale as kScale and convert degrees to positions with std::lround, not a plain cast. A value like -10 / 0.1 may not come out as an exact integer in floating point, and truncation could land one position short. That is why cmath is included. The step and the scale passed to MakeTrackSlider stay as before. A model test should check that out-of-range and NaN tilts clamp or fall to 0. The slider itself probably just needs a check that its ends still sit at -100 and 200.